Recipe costing is slower than it should be on large projects. Every recipe line looks its ingredient up, works out that ingredient's price per base unit again and converts its unit through a string-based path. Menu analysis also keeps redundant lookup tables. Costing should do the per-ingredient work once and keep the same results and error codes.

Right now costLine looks up a bare Ingredient pointer and calls toBaseQuantity, which returns a BaseQuantity holding a QString baseUnit. It then calls pricePerBaseUnit on the ingredient and compares the two base-unit strings. So an ingredient used on many lines has its price recomputed on each line, and every line does a string comparison. My plan is to compute the price once in indexIngredients and store it in the index. To make that work, UnitInfo needs the family's baseUnit and an integer familyIndex, so the unit check becomes an int comparison. I also want a baseQuantity(quantity, unit) that takes an already-found UnitInfo, which skips a second findUnit and the optional wrapper.

The order of error codes has to stay the same. An unknown line unit gives INCOMPATIBLE_UNITS. Units are compared only when the price is ok. An ingredient without a price still reports INVALID_PACKAGE or MISSING_PRICE, which is why I keep a flag to tell the two apart. Tests should cover each code and its order, duplicated ingredient ids, and costs that match the old rounding to 9 decimals.